The command-line tool decides its exit status in several separate places. The tally's counts give one answer, a report that cannot be written forces "failed", and an interruption overrides both later on. Error lines to standard error are also formatted by hand in each of those places. I want one rule for the exit status and one way to write messages, so scripts get consistent codes and stderr stays uniform.

Today `Report::finish` returns an int. If the output stream or `m_stdout` reports an error, it prints "keyblot-cli: cannot write the report: …" with `fprintf` and returns `ExitFailed` straight away. Otherwise it returns `Tally::exitStatus()`, which maps `failed` to 3, `attention` to 1, and everything else to 0. `runFiles` then discards that result whenever the run was stopped, prints its own "stopped by …" line, and returns `platform::interruptedExitStatus()`. `Report::error` and the usage path in the command code each build their "keyblot-cli: " prefix with their own `fprintf`. So the precedence between an interruption, a cut report, failures and attention is spread across three functions, and the prefix and flushing are repeated.

I'll have `finish` return an `ExitStatus` and work out the status from the tally plus a small record of how the run ended: whether it was stopped (`m_tally.stopSignal != 0`) and whether the report was cut. A single `exitStatusFor` then decides, and `exitCode` turns the result into the process code at the edge. When the report is cut, `finish` still writes the reason, but it no longer returns early, so the flushing and the status decision stay in one path. Writing to stderr goes through a shared `writeError`, with `writeUsageError` for the usage path. The `ExitStatus` enum and `Tally::exitStatus` leave `tally.h`, and `runFiles` stops choosing a code of its own. Tests should pin down the precedence: stopped together with a cut report, and cut together with attention. They should also check that the help text still documents the same codes.